PeakTracker's prepare takes only a sample rate, unlike the usual audio processor setup, which also passes the maximum block size and the channel count. The tracker should be prepared from the full processing spec, so it sees the same setup information as the rest of the audio chain. The existing BinLayout threading tests must keep compiling and keep checking the same things.

Right now PeakTracker::prepare takes a bare double sample rate, and the BinLayout tests call it that way: once per round with 48000.0, then with each value in growingRates, and alternately with 8000.0 and 44100.0 in the 400-iteration loop. I am changing prepare to take a spec made of sample rate, maximum block size and channel count, probably a juce::dsp::ProcessSpec or something shaped like it. These tests only care that the rate changes the bin layout, so each call becomes a brace-initialised spec with the same rate, a block size of 512 and one channel. Keeping 512 and 1 everywhere leaves the rate as the only thing that varies, which is what these tests exercise.

I still need to update the processor's prepareToPlay and any other callers of prepare, and check whether the tracker now uses block size or channel count to size anything. If it does, that sizing must follow the same publish-then-free discipline as the bins. The tests should go on pinning two things: a reader on another thread never touches freed memory across repeated prepares, and every copy a reader accepts is one whole layout and never a mix of two rates.